While the controller has never answered on a link, a block that gets no reply is simply sent again at every wait, so a controller that finally answers may leave many sends in doubt. A controller that usually answers fast but is late once, busy for a spell, or jittery can then have an answer taken for the wrong block, or work through a growing queue of repeats. Before the first answer, no more than two sends of a request should ever be in doubt. Late, busy or jittery answers must never land on the next block. Values must end right, and nothing may stay queued at the controller.

Today the ledger keeps a single `m_answerTicks`, the time the controller took to answer. `quietTicksNeeded` turns it into a wait of that time plus a quarter plus `kQuietMarginTicks`, capped at `kMaxAnswerTicks`. `dropLostSends` forgets a send only once it is older than `kMaxAnswerTicks`. In `mayGoOut`, before any answer, a request waits only for a send whose answer would read like its own, up to `kFirstAnswerTicks` after the newest such send. The tests pin the repeat timing. Auto read with no reply goes out every 30 ticks, and an unacknowledged write block goes out every 50 ticks, however long the controller has been silent. When the controller wakes, every one of those sends may still be answered, and one remembered answer time is a poor guide to whether a controller that was late once will be late again.

I want two rules. First, while no answer has come, a request goes out a third time only once its send two before counts as lost, which means `kFirstAnswerTicks` after it. Then the first answer leaves at most two sends in doubt. Second, once answers come, I keep all observed answer times and let `answerTicks` report the longest. A controller that answered in 2 polls and then once took 137 ticks is judged by the slow case.

I also want one notion of a lost send, used everywhere instead of ad hoc age checks. A send older than the last answer is lost once the line has been quiet for `m_quietTicks` since that answer. A newer send is lost after `kFirstAnswerTicks` if nothing was ever answered, and otherwise after the larger of `kLateAnswerTicks` and `m_quietTicks`. Because a send is never lost while an older one may still be answered, `dropLostSends` can keep trimming from the front. Once the controller is known, a new request also holds while any owed send of another form is inside the quiet window. That stops a slow controller from drowning in repeats. Before the first answer, only like-reading sends matter, since an unlike answer cannot be mistaken for the new request.

When the first answer fits a block sent twice, I count its time from the first send, the longest it can have taken, which is 66 in the ledger test. If the second answer never comes, the first send was the lost one. The hold then ends after that answer time plus the margin. I drop the extra quarter in that case, because the time counted is already the longest possible.

Several timings shift, so these tests need new values. In the write test, the third send comes at `kFirstAnswerTicks` after the first. The following block waits one tick, then the answer time counted from the second send, then the margin. The unanswered read needs 250 ticks to make its 4 requests. Auto read now shows 30 ticks between its first two sends, then `kFirstAnswerTicks` between each send and the one two before it. Switching auto read off must let the request under way finish within 1 to 30 ticks, and a send still held back must never go out. The identity read test waits `kFirstAnswerTicks` instead of 64.

The late-answer test gets new rows. In some, one request is answered `lateBy` polls after it came and the requests after it queue behind it, a busy spell. Another row jitters answer times over 1 to 69 polls from a seeded `QRandomGenerator`, so the run is repeatable. Each row bounds how often any block is sent. Draining takes `4 * qMax(delay, lateBy + jitter)` ticks so the pending-reply count reaches zero.